On Windows, a process can run inside a job object that puts a hard cap on its CPU rate. The worker-count rules ignore that cap. They only look at control-group quotas, which means a capped job still gets a worker per CPU in its affinity set, and the pool oversubscribes the share of CPU it is allowed. The job's hard rate cap should count as a CPU quota in whole CPUs, just as a cgroup quota does, and the tighter of the two should win. The test suite for these rules also needs to build and run on Windows.

Right now `cpu_quota` reads `/proc/self/cgroup` and the version 1 or version 2 quota files, and returns SIZE_MAX when none of them apply. `configured_worker_count` then caps the affinity count by that value. A job object's CPU-rate cap never gets into this calculation. On Linux that is harmless, because control groups are the only CPU bound there. On Windows a hard-capped job is simply invisible to the rules.

The cap is reported in hundredths of a percent of all online processors, so 10000 means every processor. I plan to convert it to whole CPUs with `rate * online / 10000`, doing the multiply in 64 bits and truncating. For example, 25% of 16 is 4, and 10% of 16 is 1.6, which becomes 1. A 1% cap gives 0.16, which truncates to 0, and the fixtures expect one worker for it. So either the worker-count rule already has a floor of one, or I have to add one; I need to check which. If online processors can't be determined, the job contributes no quota, because there is nothing to scale against. `cpu_quota` becomes the minimum of the control-group quota and the job quota. That keeps a single "quota" concept instead of adding another parameter to the worker-count rule.

For testability the read goes behind `SystemView`. I'll add a new function member that returns an optional uint32, with a default that reports no cap. The default means existing constructions of the view keep compiling without changes. The real host reader in the OS layer returns nullopt on Linux. On Windows it would probably query the job's CPU-rate information, and that part still needs writing. In the test fixture, `Host` gets a `job_rate_cap` field and `view_of` passes it through as the new lambda.

This test file also has to build on Windows. It uses `mkdtemp` from `<stdlib.h>`, which is POSIX only. I'll replace it with a loop that picks a `std::random_device` suffix until `fs::create_directory` succeeds, and that lets me drop the `<stdlib.h>` include. The fake files should be written in binary mode so that "\n" isn't turned into CRLF. If it were, the parsers would reject values like "200000 100000\n".

The new test needs to check several things. 2500 with 16 online and affinity 8 gives 4. 1000 gives 1. 100 still gives 1. 10000 gives 16 and is clipped to the affinity of 8. With affinity 3, a 2500 cap gives 3, so the affinity wins when it is smaller. With no online count, `cpu_quota` is SIZE_MAX even when a cap is present. With a cgroup `cpu.max` of 200000/100000 (2 CPUs) added, a 5000 cap (8 CPUs) still yields 2, so the cgroup wins. And 625 (exactly 1 CPU) yields 1, so the job wins when it is the smaller bound.